Callers of a Ghostscript run cannot tell how many pages the run actually produced; they only get a return code and the output stream. I want each run to also report its page count where the library allows it, without breaking runs on libraries that can't.

Today the library wrapper opens Ghostscript and resolves six entry points: new/delete instance, set stdio, init with args, and exit. All of them go through resolve, which probably throws when a symbol is missing. Nothing lets me send PostScript into a live instance after init, so I can't ask it how many pages it shipped. I'll add a typedef matching gsapi_run_string_with_length (instance, string, length, user errors, out exit code) and a runString member. I'll look it up with a plain dlsym instead of resolve, so it stays null when the library lacks it. Making it required would reject libraries that handle ordinary runs fine, and the header comment should keep saying it isn't needed for a run.

On the binding side, run gains an optional out parameter for the page count. It starts at -1 and stays there when runString is null or the query fails. While I query, the answer has to be captured rather than passed to the caller's sink, which the RunContext handles. Tests should check three things. A multi-page job reports the right count. A null runString leaves the count at -1 and the return code unchanged. The query's output never reaches the sink.